The test comparing the library solve with the straightforward elimination only checks that the circulations agree. It never confirms which solver actually ran. If the default path fell back to elimination, the test would still pass. The test should prove that each run really took its intended solver, so the comparison means something.

Right now the test calls runCalculation on both the small and the tandem aircraft. It passes empty options for one run and SolveMethod::Straightforward for the other. Then it compares wa.rhs against wb.rhs to a relative 1e-10. The outputs alone can't tell the two methods apart, since they should agree. The progress callback in CalcOptions is the observable difference. The library path reports the countdown only as n and then 0, while the elimination reports every step. So I give both runs a progress lambda that records each value into its own vector, and I name the default options "library" for clarity.

For assertions, the library run's sequence should equal exactly {wa.n, 0}. For the elimination run I only pin the count, which should be wb.n entries. Asserting its exact values would tie the test to how the elimination counts down, and I'd rather not depend on that. Both checks come after done() succeeds. The tandem case still runs only in optimised builds.